The chart control only stores a list of foot lines and paints a blank white rectangle. It has no title, no legend and no walls, and the plot area never shrinks to make room for any of them. We want a chart that lays out its title, foot and legend around the plot rectangle and draws a back wall there. It should also offer a back colour that makes the wall opaque once the chart sits on a form. Without this, nothing a user configures shows up on screen.

Today TChart is a bare QWidget. It keeps a QStringList foot_, repaints on setFoot, and its paintEvent only fills the rect white. The panel, axis and frame work now lives in the TCustomChartPanel/TCustomAxisPanel layers, which paint a whole frame off-screen into a picture and call overridable steps such as DrawTitlesAndLegend and DrawWalls. TChart needs to plug into that pipeline rather than paint on its own. I'll insert an intermediate TCustomChart that owns the title, foot, legend and the three walls, and leave TChart as the thin concrete control.

Order matters in DrawTitlesAndLegend. Each element draws into the current plot rect and shrinks it, and SetPlotRect normalises the result before the next element reads it. A left or right legend should take its column first, so the title and foot span the narrower width. A top or bottom legend goes after them. When the legend is hidden, or when CountActiveSeries() is zero, only the title and foot run. TitleGap is static because it is the same for every chart. For DrawWalls I apply the back wall's canvas settings, then draw the plot rectangle with Right and Bottom each extended by one so the border encloses the last pixel row and column.

setBackColor always sets the colour. It switches the brush to solid only when there is a parent widget and Loading() is false, so an unplaced chart keeps its bsClear wall. The TChart constructor calls EndConstruction so repaint requests fired while members are built are ignored. Tests should render() a chart and check the layout order for each legend alignment. They should also check the one-pixel wall extent and the parent condition in setBackColor. Callers of the old setFoot need to move to Foot().